When the application starts, the windows' fills are not guaranteed to run on the window's own thread. They should stay on that thread from startup onward. Otherwise data filling may touch widgets from another thread, which can cause unpredictable behaviour.

Today Startup::prepareApplication sets the message caption, applies private file modes and installs the Qt translation. Nothing in it pins where the windows' fills run, so that depends on whatever the fill code does by default. I want startup itself to opt in, because prepareApplication is the single place every launch passes through. It is also what the startup test already calls before it checks formats such as shortDateFormat, twoDigitYearWindow and currencyDecimals. So I add a GuiThreadFills::Keep(true) call at the end of prepareApplication, after the translation is installed. I add it there rather than having each window request it.

The test should pin down the observable effect right after prepareApplication. Once startup has run, QThreadPool::globalInstance()->contains(QThread::currentThread()) must be true for the test's thread. Probably this is how Keep ties the global pool to the calling thread, but I still need to confirm that against its implementation. The existing format checks stay as they are, and the test now includes QThreadPool.